When a clockwheel template is shorter than an hour, the timed build walk comes round to a timed slot, such as the news, at a point far from its set time. It places the item there anyway and reports a miss. Fills that lead up to a timed item, or that close the build, can also pull in a timed slot meant for another hour, and they commit songs even when those songs cannot reach the item's window. A timed item should air at its time or not at all. The user should be told once per slot when one is passed over.

Today `WalkTimed` asks `TimedSlotsAhead` for the timed slots within `kFillSlots` of the current one. When the walk itself arrives at a timed slot (distance 0) and no stretch led there, the due time is taken as the occurrence nearest the current total, and `PlaceTimed` places the item regardless. With a template shorter than the hour, the walk meets the news slot again twenty or forty minutes after it last aired. It then places it, and the log records a late or early miss. That is the core problem: the nearest occurrence is simply not close.

The fix is to check at the top of each iteration whether the slot the walk is on is timed, whether it was not reached by a stretch (`due < 0`), and whether the current total does not start within its window. I'll add `NearestOccurrenceMs` and `StartsOnTime` beside `NextOccurrenceMs` so this test and `TimedSlotsAhead` share the same "nearest" arithmetic that is now inlined there. In that case the walk steps to the next slot without placing anything and reports "Passed over slot … away from its time" through `ReportToUser`. A `passedOverSlots_` set keeps that to once per slot. A pass-over still counts toward `stepsWithoutTime`, so a template made only of off-time timed slots ends with `kBuildCannotProgress` rather than spinning. There is one exception: when the end is near and that nearest occurrence falls at or past `desiredMs_ - toleranceMs_`, it belongs to the next hour. I leave it to the end-of-build path, which already handles items due at the end. Without that exception, the closing fill would never start from that slot.

The fills need the same rule. `FillAhead` builds candidates for every slot in its span, so a timed slot in the span that isn't one of the `timed` entries it was given would be filled like a music slot. I'll give such slots an empty candidate set and skip them in the "walk's own choice" fallback. That presumably lets `ChooseFill` mark them `kPassedOver`, which the placement loop already skips. This is also why `beyond` can go. It only existed to stop `FinishByFill` before the first timed slot due after the end, because that slot could not be filled safely. Now that such slots are passed over inside the fill, `FinishByFill` can take the full `kFillSlots`, and `TimedSlotsAhead` gets simpler: it takes a plain `ledTo` value, -1 for none, instead of an optional and an out-parameter.

The stretch toward the next timed item has a separate flaw. `FillAhead` places its best choice even when every choice ends short of the window. The walk then sets `due` and arrives at the item early, which is a miss built in. I'll add a `placeEarly` flag. When it is false, a choice that is found but is neither in window nor late is returned without being placed. In that case the walk handles just the current slot and goes on, going round the template again if needed, so the next attempt starts nearer the time. Late and not-found choices keep the old behaviour: not-found still walks its own choices over the stretch, and both still lead to the item with `due` set. I considered shortening the target or allowing extra slots instead. But going round again keeps the template's order and reuses the existing loop.

One thing to check: `FillCandidates` runs before the early return, so any state it touches must be side-effect free. I need to confirm that. I also need to confirm that `ChooseFill` treats an empty candidate list as a pass-over and not as unsolvable.

Tests should use a template shorter than an hour with one timed slot. They should pin down that the slot is placed only within its window, that the pass-over message appears exactly once for that slot, and that no next-hour news lands inside the closing fill. They should also check that a stretch whose longest choice is early leaves nothing placed and continues round, and that an all-timed off-time template stops with the cannot-progress status.